Reloading the file list or the rename preview while the list holds a very large number of rows makes the window freeze noticeably. Clearing the old rows blocks input before the new scan even starts. Emptying a long list should keep the window responsive so typing and clicking are not delayed.

Today LoadFileList calls lvFiles->clear(), and btPreviewClick does the same with lvRename->clear(). clear() deletes every QTreeWidgetItem before returning. With on the order of 100,000 rows, that deletion costs most of a tenth of a second of blocked input. WaitSynchronously then starts its own QElapsedTimer. That means the time already spent clearing is not counted against synchronousScanLimit_, so the handler can block for far longer than the limit intends. Taking the children off the invisible root item is several times faster than deleting them. So I detach the rows and delete them later, a few milliseconds per turn of the event loop, on a zero-interval timer. I also have to clear the selection model first, the way clear() does, so that selection-changed signals still fire.

WaitSynchronously should measure from the start of the handler. I will pass it a timer that starts at the top of each handler. The destructor must delete any rows still waiting, and the deleting timer must stop once nothing is left. If the list is already empty, nothing needs to be scheduled. A test should check three things: selection signals are still emitted, rows queued across several reloads are all freed, and the synchronous wait counts the time spent emptying the list.